Several preset-editor controls (the Kivo series button edit and view panels, the MIDI channel view panel, the MIDI note selector and the number box text selector) are not yet reachable from this file or from skin class registration. Skins and code that reference them need these declarations available.

This file currently includes framework headers for notifications, the profile store and window placement, plus local helpers such as EnvironmentGuard and Eventually. It does not include any of the panel UI headers for the Kivo series controls or the preset editor selectors. The code I am about to write here refers to those types, so it needs their declarations. Another registration file, the one that defines RegisterSkinClasses against KX::LControlClassRegistry, needs the same set, probably so the classes can be registered by name.

I am including the five headers directly rather than adding one umbrella header, because each file then pulls in only what it uses. The include paths start with Panel/UI, so I still need to check that the build's include directories resolve them for this target. A test should confirm that this file compiles and that a skin naming one of these controls builds it from the registry instead of failing on an unknown class.